Whether a batch deletes the source files after converting them, shuts the computer down when it finishes, or shows errors as they happen can only be changed on the progress window, once conversion is already running. Someone who left "delete source" switched on from a previous run finds out too late. These three switches should also be in the Settings dialog, on the General tab, so they can be checked and changed before pressing Convert. The main window should also be able to tell whether the user confirmed the dialog, so it can refresh anything that depends on these settings.

Right now the settings dialog's General tab holds the priority combo box, the DirectShow group with its check box, and the label and combo box for ShutdownFlag, which picks what happens after the batch. The window is fixed at 346 by 274, and the page control and the bottom button panel are placed by subtracting kPanelHeight from that 274, which is written out in more than one place. LoadControls and StoreControls only handle Priority, ShutdownFlag and UseDirectShow. The globals DeleteFileAfterProcessing, ShutdownWindowsWhenDone and ShowErrorsAtOnce are not handled here at all. The progress window has its own delete-source and shutdown check boxes, and those seem to be the only place the user can reach them.

The plan is to add a bold group box for the batch switches, below the DirectShow group and above the shutdown-action controls, holding three check boxes bound straight to those three globals. Binding them directly means the dialog and the progress window read and write the same state. That is simpler than keeping a second copy of the settings that has to be synced later. The group needs vertical space, so the client height grows to 370, and I pull that number out as kClientHeight so the page control and bottom panel keep following it. The shutdown label and combo box move down to 244 and 264 to sit under the new group. The check boxes are laid out in a loop 21 pixels apart, starting at 20 inside the group. Their object names are set individually, and the header gets accessors for them like the existing controls have.

The tab order also needs redoing. It currently goes priority, shutdown combo, DirectShow, OK. The new order follows the screen from top to bottom: priority, DirectShow, the three batch switches, the shutdown combo, then OK and Cancel.

The list of shutdown action names is currently built inside ApplyLanguage. The main window will probably want the same names to describe the pending shutdown action in a warning, so I move that list into poweractions as ShutdownActionNames. It sits next to ExecuteShutdownAction, whose case numbers the list positions have to match. The comment stays: the list order is the stored value of ShutdownFlag. This keeps the two places from drifting apart.

RunSettingsDialog currently returns void. I change it to return true only when the user presses OK and the controls are stored, and false on Cancel. A caller such as the main window's settings button can then tell whether anything changed. The header comment gets updated to say so. The settings save still goes through GuardEvent as before, so a failure to write is still shown to the user. Existing callers that ignore the result still compile.

For edge cases: Cancel must leave all three globals exactly as they were. Opening the dialog after the progress window has toggled delete-source or shutdown must show the updated values, and that works because LoadControls reads the globals every time the dialog opens. Tests should check that LoadControls reflects each of the three flags, that StoreControls writes each one back independently, that RunSettingsDialog returns false on Cancel without storing, and that the tab order runs through the new boxes in the sequence above. A test could also check that ShutdownActionNames has six entries in the fixed order, so the combo box indices still match the stored ShutdownFlag values.